When a function is wrapped by the overflow monitor, pure-Python picklers such as dill, joblib's picklers and joblib's hasher write different bytes for it than for the plain function. The wrapper's reduction adds a reconstructor around the function, so a hash of a monitored function changes and caches keyed on it miss. Pickling a wrapper with any pickler, whether the C one, a pure-Python one or one with a reduction hook like cloudpickle, should give the same bytes the plain function gave before the monitor came. Picklers should also not be fooled about what the wrapper is.

Right now the wrapper's reduction first asks the pickler that called it whether it writes functions its own way. `writes_functions_itself` calls the pickler's `reducer_override` on the target, looks for a non-standard saver of `FunctionType` in `dispatch`, and looks for a `FunctionType` entry in `dispatch_table` or copyreg's table. On top of that, the wrapper's `__class__` getter checks the frames through `pickler_asks`. Inside a `reducer_override` it reports the wrapper's own type and not the function's class, so the hook passes the wrapper by and `reduce_wrapper` decides for it. For a by-reference pickler, `reduce_wrapper` returns the qualname when the name holds something other than the plain function. When the name holds the plain function, it returns `(itemgetter(0), ((target,),))`.

The trouble is that pickle._Pickler and everything built on it asks no hook unless it defines `reducer_override`. It goes from the type's dispatch entry to `__reduce_ex__`. So whenever the reduction hands over the plain function through that reconstructor, the stream holds an extra call around the function. The bytes then differ from the plain function's, and joblib's hash differs too. The frame walk in `__class__` is also fragile. It looks only two frames deep for a code named `reducer_override`, and it makes `isinstance` tell a different story depending on the caller.

I'll file an entry for both wrapper types in the `dispatch` table of pickle._Pickler and of every subclass that keeps its own table. The entry is a C function taking (pickler, wrapper). If the wrapper stands under its function's name, it calls the pickler's own `FunctionType` saver on the wrapper. That way dill judges it exactly as it judged the plain function there: by reference normally, by value for the main script's functions. The same bytes come out. If the pickler has no saver of functions, it falls back to `save_global`. If the wrapper does not stand under its name, it saves the plain function. I find subclasses by walking `__subclasses__` from `py_pickler` with a seen list, and I skip classes whose `tp_dict` has no `dispatch` of their own, since they inherit the parent's. dill and joblib copy the table at import, so those imported later pick up the entry from the copy. The other option would be to keep refining the reduction. But no reduction can produce a bare function reference through a pure-Python pickler once the name check fails, so the table entry is the only way to get the same bytes.

With that in place, the `__class__` trick can go. `pickler_asks` and `s_reducer_override` are removed, and both class getters always report the function's class. cloudpickle's hook then sees the wrapper as the function it stands for. If the hook returns NotImplemented, it has already decided on by-reference, so `writes_functions_itself` no longer calls the hook or consults `dispatch_table`; it checks only the `dispatch` saver. That check now matters only for a pure-Python by-value pickler whose table lacks the wrapper types, and that pickler gets the plain function.

In `reduce_wrapper` I change the name test from "the name holds the plain function" to "the name holds this wrapper", comparing `found` with `self`. Only then do I return the qualname. Anything else, including a missing name, an unrelated object, or the plain function after the monitor stopped, hands over the plain function, so pickle's identity check cannot fail. `init_pickling` now needs the two type objects, so `init_wrappers` calls it after `make_type`.

Tests should pin down several things. `dill.dumps` and `joblib.hash` of a wrapped module function must equal those of the plain function, and the same must hold for a method wrapper. A function defined in `__main__` must still go by value under dill. Pickling with the C pickler must give a reference that loads back to the wrapper. cloudpickle must round-trip a wrapper. After the monitor stops, or with the name rebound, the plain function must be written. A dill or joblib pickler class created before the module initialises must get the entry. And `isinstance(w, FunctionType)` must hold inside a `reducer_override`.